When a table is written to RTF and its columns add up to more than the largest length allowed, the cell edges stop growing. Later columns collapse to one edge, so the table loses columns or widths on the way back in. Every column should keep its own edge and a sensible width.

In writeTable, each column's width gets a one-twip floor and is added to x. The running total then goes through twips() and becomes the cell edge. I think twips() clamps to RtfUnits::maxLengthTwips, the same as every other length. Edges are running sums, though, so on a wide table all later edges probably clamp to the same value and their columns vanish. A single huge width is also never capped. Raising the clamp inside twips() would loosen every other length too. Instead I bound each width between one twip and maxLengthTwips, then round the edge with qRound64 without clamping it. Rounding can still make two neighbouring edges equal, so I keep the first edge at least 1 and each later edge at least one past the previous one. I still need to check that the summed edges always fit in an int, given whatever column limit the caller enforces.

The reader has to accept edges beyond the length limit, so \cellx and \trleft get their own wider bound instead of clampTwips. The layout caps each derived column width at maxLengthTwips, both in the normal path and in placeByIndex. A test should write a table of many wide columns whose total passes the limit. It should check that the emitted edges strictly increase, and that reading the table back gives the same column count with widths capped at maxLengthTwips.